A site's mutable hourly state (stock, capacity, gate, efficiency, output buffers, status) is mixed into the site's fixed description. The status is held as free strings that every hour rewrites. I want that state kept apart, with the status held as structured values and turned into text only when reported. The console status report must still print the same lines, showing a word such as "UNDER CONSTRUCTION".

Right now SiteNode carries everything. The hourly phases call set_word on status_word, rebuild status_tag with snprintf, and assign status_text for starved pins. Stock, capacity, gate_open and efficiency all sit on the same node, so tests and console commands poke those fields directly. I am moving the per-hour values into a SiteState reached through w.state_of(site), with outputs through outputs_of. The status becomes an enum word, a report kind and a percent, not strings. The hour then writes small values, and the text is built only when the console asks. That is simpler than keeping the string storage reused as the old code tried to.

Every place that touches these fields has to move to the state accessor. That covers the valve command, the spill lists, adjust_stock, the scenario edits and the tests. The status-report test has to set the word as SiteWord::UNDER_CONSTRUCTION, since a free word like "BUILDING" no longer exists. It should pin down that the report renders "UNDER CONSTRUCTION" alongside "Built: NO (38%)" and "Gate: SHUT". The yield, efficiency and crew line must stay as it was.